A new multi browser page has to share the object browser base with the program browser, and it lays out its step keys differently. Today the base always places the "<" and ">" keys at a fixed offset beside the keypad. The parameter selector is also tied only to the program browser's favourite being assigned. Pages need to place the step keys where they want. The code 19 selector request has to reach whichever control asked for it.

At present ObjBrowser::addKeypad takes only an origin. It lays out the twelve digit/Clear/Enter keys from there and puts STEP_BACK and STEP_FORWARD 200 pixels to the right, at rows one and two. That fits the program page but not a second page with another layout. The code already builds every key from one origin, so one option is a second origin for the step pair. Passing two full rectangles is simpler and lets a page put them anywhere. iPrgSelClass then passes what the keys had before: { 860, 66, 56, 38 } and { 860, 112, 56, 38 }, which is origin (660, 20) plus the old offsets.

For OPEN_SELECTOR, MainComp currently reaches into getFavourites()->getAssignControl(). So the only control that can ask for the selector is a favourite being assigned. I'll record the requesting control in the browser as currentControl and expose it through getCurrentControl(). favouriteEvent sets it before emitting the code, and MainComp opens the selector on whatever the browser reports. It starts as nullptr, so MainComp must null-check it. A test should pin down the unchanged step-key positions on the program page. It should also check that a held favourite still opens the selector on the assign control.